When a calculation fails today, whether on the first pass from the points window or on an update from an input window, the user is sent back to, or kept on, the input window they came from. From there, reaching the value that caused the error is awkward. After an error the user should instead stay on the results window, with every entered value kept. Any old chart should be cleared so it cannot be mistaken for this run's. Once the error message is closed, focus should rest on the results button that leads to the window holding the faulty value.

Right now `calcular` returns a bool. `puntosAceptados` shows the results first, then on failure hides them again and reshows `coordAbat`. `actualizarDesde` returns early, so the user stays on `desde`. Both catch branches only report: an `ErrorCalculo` goes through `informar_error` directly, and a `std::runtime_error` goes through its `what()` text. Nothing else reaches the user. Whatever chart a previous calculation drew stays next to a table the failed calculation partly overwrote. The user also has to work out alone which of the three input windows holds the bad value.

Since the results window has buttons for every input window, staying there is the natural choice, so I'll make `calcular` return void. Both callers will then show results and hide the caller's window unconditionally. The error path moves into a new `fallo`, which does three things in order. It blanks the chart with `mostrarGrafico(QPixmap())`. It reports the error. Then, after the modal message closes, it focuses the matching button. To find that button, it rebuilds the `DatosCalculo` with `leer_datos` and asks `origen_del_error` about the error, those data and the points grid. `frmResultados::enfocarEdicion` maps the resulting `Origen` to `cmdAcuifero`, `cmdPozos` or `cmdPuntos`. I'll widen the second catch to `std::exception`, because any program fault should leave the user's data alone too. It has no origin to point to, so it clears the chart, reports the text and focuses the aquifer button, matching the documented default when nothing singles out a window. I'm relying on `leer_datos` not throwing again inside `fallo` for data that already failed once. That needs a look.

The header comments for `calcular` and `actualizarDesde` need rewording to match. The test that expected `frmCoordAbat` to be visible after an error has to flip to expect the results window. Tests should also pin down that every entry in all three windows is kept. There should be a case table covering first-pass failures and update failures. Each case should check the focused button per culprit: a NaN rate, a zero diameter or out-of-range well coordinates for the wells, a bad T or S for the aquifer, the time or a point's coordinates for the points. Each case should also check that the chart is empty afterwards and that mending the value through that button then succeeds.